The window-pixel tests each keep their own copies of the same helpers. This file's Window struct has its own Resize, which sets the SDL window size and drains messages. It also has a Show that locks the back buffer and copies pixels byte by byte, and a separate Pixels call. Other test files resize windows and write frames by hand in the same way. The shared quiet flip-window test fixture should supply resizing and depth changes, so each test only states what it checks. The behaviour under test must stay exactly the same.

Today the Window struct in this test derives from QuietFlipWindow and adds three members. Resize calls SDL_SetWindowSize on win::SdlWindow(Shell.Window) and then pumps PeekMessage/GetMessage until the queue is empty. Show locks the back buffer, memcpy's (BitsPerPixel + 7) / 8 bytes of each 800×600 picture value into place, unlocks, and flips. Pixels returns dd::testing::WindowPixels. Almost every caller pairs Show with Pixels, and the resize code is duplicated word for word in another test's Show. That duplication is the real need: the shared fixture should own it.

I'm moving Resize into QuietFlipWindow in the shared support file, which then needs the sdl_window.h include. I'm also pulling the depth-setting part of the constructor out into a SetDepth that resets primary, sets the display mode, rebuilds the flip chain and expects a back buffer. That lets the present test's WindowChain inherit from QuietFlipWindow and drop its own device, primary and back members. This file then loses its sdl_window.h include. The other test's Show calls Resize instead of its own copy.

For writing pixels, I already have WritePixels(*back, fn) in the support code, which other tests use with a lambda taking (x, y). I'll use it here with picture[y * 800 + x] instead of the hand-written lock and memcpy. I assume WritePixels stores the low bytes of each value the same way the memcpy did; that probably holds, but I need to check it for 24-bit surfaces. The cstring and cmath includes go, and algorithm comes in. Since pixels are always read right after a flip, I'll fold Pixels into Show so it returns the window pixels. Show then returns a vector, so the flip check becomes EXPECT_EQ instead of ASSERT_EQ; a fatal assertion can only appear in a void function.

One subtlety is the partial-redraw test. It shows the picture twice so that the flip leaves the previous frame in the back buffer before capturing "before". That must survive the change: the first Show's result is simply discarded, and the second call becomes the captured one. I'll keep the comment explaining why. The ForgetShownFrame call before the "whole" render stays, so the comparison is still a damaged-region draw against a full draw. Draw's loop becomes a single push_back of Show's result.

Edge cases: the depth-specific mask code is untouched, but the byte count per pixel is no longer computed here. WritePixels must handle 8, 16, 24 and 32 bits as the memcpy did, or the random pictures will differ from what is compared. The Show change also alters failure behaviour. A failed flip no longer aborts the test early; the pixel comparison will then just fail. I accept that.

The tests themselves should keep pinning the same things. A frame drawn only where it changed must equal the same frame drawn whole, at every scale mode and size. The change must actually be visible, which the EXPECT_NE against "before" checks. Each mismatch should report the exact coordinate. Running the suite at all depths after the refactor should show identical results.